When automation glides a gain inside the amp sides (Trim, a push, or the DirtyKnob scales) at the host rate, the whole chunk drops to the slow frame-by-frame path. Every sample-accurate parameter point also cuts a chunk short, even when it is only a gain's point. The fast paired side processing should instead run the whole chunk while each frame uses its own gain values, matching what the frame driver produces. That keeps automated gain sweeps sample-accurate without the CPU cost of per-frame processing. User impulses and oversampled sides may keep the frame path.

Right now processSidePair runs a block of both sides in chunks of up to 256 frames. inputSection, toneSection and outputSection each build their gains once as constant SamplePairs and use them for every frame: trim times AmpSide::preampInputGain, negativeScale, stage1Push, stage2Push (halved per lane when the lane is modern), powerPush and powerOutputScale. Those values come from SideFrameSettings and from the AmpSide's own scales. So the block path only fits when the gains inside the sides hold still. Today the caller sends anything else to processMovingChunk, which is costly.

The block driver is also changing. It will step the ramps frame by frame, apply gain points at their own frames, and fill per-frame arrays for each side. That data reaches this file as a SideGainTracks per side: six pointers, each to one value per frame of the block. What I need here is a way for the section kernels to read those arrays when they are present, and to run unchanged when they are not.

I will add a bool Tracked template parameter to each of the three sections and pass an optional tracks pointer along. Inside the frame loop, under if constexpr (Tracked), I reload the affected SamplePairs from the tracks at frame i. The untracked instances keep the hoisted constants, so they compile to the same code as before. A runtime check inside the hot loop would also work, but it costs a branch per frame on the common path. The code already picks its specialisations with withFlag and withChoice, so one more withFlag around the existing nesting follows the same pattern. It doubles the number of instantiations, which seems acceptable.

The reloads must match the constant forms exactly. Trim still gets multiplied by preampInputGain. In toneSection, stage2Push still takes the leftDrive and rightDrive factors from path.modern. In outputSection, both push and outputScale change per frame. I will write a small trackedPair helper that takes a member pointer, so it can read one gain's arrays of both sides at frame i. processSidePair works in chunks, so before each chunk I offset all six pointers of each side by `done` into local copies. The kernels can then index from zero.

There are some edge cases. When tracks is null I still build the local copies array, but none of it is read. The pairPath decisions are made once from ls and rs, for example whether a stage acts or the power stage is on. They do not follow the tracked values. I assume the caller only tracks gains whose ramps leave those structural choices alone; that still needs a look in the path logic. The mono path and processFrame are untouched here, and the header comment for processSidePair probably needs to describe the new tracks parameter.

For tests, I want a stereo buffer with a Trim or push point in the middle of a block, at factor 1 and with no user impulse. Its output should match the frame-driver output sample for sample, or within floating-point tolerance. Two more cases are worth pinning down. A block whose tracks hold constant values should give the same result as the untracked path. A block with a modern lane on one side only should apply the stage2 drive to that lane alone. The test should also cover a block longer than 256 frames, to check the per-chunk offsets.